The level-select page and the end-of-level page both reach the loading page by going through the global game state machine singleton. That ties these page files to the state machinery, so a page cannot be built or tested on its own. Whoever owns both pages should hand them a way to reach the loading page instead. Starting or retrying a level must behave as before, and a page set up without that access should fail loudly, not silently.

Right now `SelectLevelMenuScene::onStart` gets its `LoadingPageScene` through `FSM::getInstance().menuGroup().loadingPage().scene()`. `EndGameMenuScene::startRetry` does the same through `tav::FSM`. Each then fills in `levelNumber`, `rareState` and `rareColor` before asking for the page. That is the only reason either file includes `states/game_fsm.h`. The other pages are already moving off the states headers: pause and loading now take a `GameControl&`, and options calls `languageCode` without the `states` namespace. I want these two to match. I am choosing a callable `std::function<LoadingPageScene&()>` over a plain `LoadingPageScene&`. The callable lets the owner resolve the loading page only when a level starts, so the select page can probably be built before the loading page exists or while it is being rebuilt.

I am giving the new constructor parameter a default of empty, so existing callers and tests still compile. Because it can be empty, I guard the call with `VANTREL_ASSERT` and the message "the page was given no loading page". The header comment says that without it the page cannot start a level. The owner that builds these pages still needs a look: it has to pass a lambda that returns the real loading page. A test should check that starting level N through the select page, or a retry through the end-game page, writes N and the rare particle state into the scene the callable returns. It should also check that a page built without the callable asserts on start.